When a session stops mid-run, it leaves an ad that was made but never sent, along with its journal record. On the next start, the same ad is often made again before the journal take-up reaches the old record. The take-up then treats the freshly made file as one the earlier session left behind, and the new run goes wrong. The take-up should leave a file that this session's run has just made to that run. The run should then send it without complaint, and the stale record should go.

Today the take-up goes through the records the journal open found. For each one it looks at the EPS file at the record's place in the ads folder and sends it as a leftover. It has no way to know that a run of this session has just made a file at that same path. A run's appendFile waits in HotFolderJournal::waitWhileOpening before it names and records its file. So the take-up probably gets to the new Ad.eps first and moves it, and the run is left with nothing to send. I will keep a session-wide set of the paths that transporters have made and not yet sent, with queuedHere for the take-up to check. appendFile must insert the path before the wait for the journal, because registering after the wait would come too late.

The path has to leave the set in every case where the run stops holding it: in send, when admit fails the file, and in the destructor for files never sent. Files that were themselves taken up (takenUp) must not touch the set. The test stops a transporter after it made "Ad", restarts the journal with one record, and remakes "Ad" under a take-up. It then checks three things. After the take-up finishes, the ads folder still holds Ad.eps and the in folder is empty. The run reports notSent() of 0. The in folder holds only the new temp name with "made again", and the journal keeps one record.